The test for asking for help again while it is already running checks too late, and against the wrong view, to catch a duplicate help sequence. It should check at a moment when a second sequence would plainly be visible, so the test fails if one starts.

Right now the test lets the first help sequence end by 11.61 s, then runs to 17 s and checks that help is not on display and that blackView's alpha is 0. The comment assumes a second sequence would only begin after the first one ends and would bring the overlay back 5 + 1.2 s later. But the second request is made at 5 s, while the first sequence is still running. If that request were wrongly honoured, its sequence would be timed from 5 s and would show its third arrow at 12.9 s. By 17 s that arrow, and probably the overlay too, could already be gone, so the check at 17 s can pass even when the bug is present.

I'll run to 13 s, just after 12.9 s, and check there. I'll keep the check that help is not on display and also require that arrow3's alpha is 0. The arrow is what a stray second sequence would be showing at that moment, so it is a better sign than the black overlay. After that check I still run to 17 s, so the part of the test that asks for help again starts at the same time as before and its later expectations still hold.